A search in the receivables list walks every unpaid document in due-date order and keeps only the rows that match. For a search that matches few rows, such as a single customer's name or an invoice number, this reads far more than it needs to. A narrow search should read only the documents it can keep and then sort them. The list, its paging and its totals must stay exactly as they are, and files upgraded from older schema levels must get whatever support the faster reads rely on.

Today the owed part of listRows always reads through idxInvHeaderUnpaidDue and filters by the search as it goes. That is fine for an empty or broad search. For a name or a number that matches a handful of rows, it scans the whole unpaid set page by page. I want Pages to choose its approach. It keeps the due-order walk when the search keeps many rows. When the search keeps few, it reads candidate rowids, meaning the customers the search names plus number ranges, from a customer index, then sorts them. Because the candidates may come back out of due order, paging has to resume from the last due date as stored, not from index order, so Pages has to keep that date.

The customer text shown in the list has to match whatever the new index is built on. For that reason I want a single definition of it, shared between the list and the index creation, instead of the CASE expression written inline. The upgrade step that fills strDueDateStored should call that same index creation so that older files get the new index too.

The test has to show that the approaches agree. For each search I run Plan::Choose, WalkByDueDate and Candidates, and each must produce exactly the reference rows found with matchesSearch. I add numeric searches such as "123", "51", "7-" and "017" to exercise number ranges, including a leading zero and a trailing dash. The upgrade test simulates a file from schema level 8, so it must now also drop idxInvHeaderUnpaidCustomer. Otherwise the column drop would fail, or the index would already exist before the upgrade has to create it.